Callers that open a file through the regular-file check usually need its size and identity next. Today each has to query the status again, even though the check just did, which adds an extra call and an extra failure path to handle. Code also needs an exclusive lock on an open file, held until close, without calling the system directly.

Today `OpenRegular` and `OpenRegularAt` pass the opened file to `OnlyRegular`. That function calls `Status()` to reject anything that is not a regular file, then throws the result away. Callers such as `OpenForReading`, `HoldsAt` and `FileJob::Load` then call `Status()` again on the same descriptor to get `size` or to run `SameFileAs`. I'll add an optional `FileStatus*` out-parameter, defaulted to nullptr so other callers compile unchanged. `OnlyRegular` fills it only on success. Each caller then tests only `IsOpen()`.

The `mode` argument of `OpenRegular` has to go, because the new parameter takes its place. `Open` is then called without a mode. I still need to check that no caller passes a mode, for example with O_CREAT.

For locking I'll add `Lock(bool wait)`, which wraps flock with LOCK_EX, adds LOCK_NB when not waiting, and retries on EINTR. The output-guard code drops its sys/file.h include, so it probably moves onto this wrapper.

Tests should check that the returned size matches the file and that `SameFileAs` works. They should check that the status is left untouched when a directory or FIFO is refused. They should also check that a second descriptor's `Lock(false)` fails with EWOULDBLOCK while the first holds the lock, and succeeds after the first is closed.